When a test can't read an INI file (templates.ini, a node file, an EDS fixture), it currently dies on an unchecked value() call with no useful message. Such a read failure should instead fail the test cleanly and report the reader's error text, so the cause is easy to see.

Today the template catalogue test calls IniDocument::fromFile(...).value() directly on the Result. If templates.ini is unreadable, value() is reached without checking ok(). What that does probably depends on how Result handles it, maybe an assert or an undefined state. Either way the run does not get a gtest failure carrying errorText(). The same pattern shows up across the other test files that read INI documents, so I am fixing them all in one pass.

In this test I keep the Result in a local named read. I add ASSERT_TRUE(read.ok()) and stream errorText().toStdString() into it. Then I bind catalogue as a const reference through *read, which avoids a copy. I use ASSERT and not EXPECT because nothing after it makes sense without the document. The test body returns void, so ASSERT is allowed here. Helpers that return a value can't use ASSERT and will need ADD_FAILURE instead. The section-matching logic stays as it is.